Support reaction lines in the stage report are wrong at supports on curved members. When a support sits at the end of a curved element, the reported Rz and Rmx are adjusted by terms in Ry-moment over the plan radius and in Y10 − Y0. But the node's freedoms are already physical, so these terms should not apply, and they distort the vertical reaction and the torsion moment. The reaction line should depend only on the plan angle at the node and the support's offset, so that a curved member gives the same turned reaction as a straight one at that angle.

Today `reaction_line` takes the nine reaction values, the plan angle theta, and also rho (the element's plan radius) and y10_minus_y0 for the end's section. It computes Rz = s r1 + c r3 − r5/rho and Rmx = c r4 + s r6 + (Y10 − Y0) r5/rho. The gfortran oracle in this test mirrors that. It reads rho4, y04 and y104, forms cur = r(5)/rho, subtracts cur from rz and adds (y10 − y0)·cur to rmx. With rho 1e20 the terms vanish, so the straight support 1 never exposed them. Support 2, at node 3 on element 2 end J (angle 0.7, rho 50, Y10 − Y0 0.3, r5 = 121), is where they showed. It currently gives Rz −44.52 and Rmx −17.13.

These terms are wrong because the reactions come from the node's own degrees of freedom, and those are physical. They are not offset along a curved reference line that would need a curvature correction. Turning r1..r6 by the plan angle is the whole transformation. Subtracting r5/rho moves part of the Ry-moment into the vertical force, and adding (Y10 − Y0) times that moves it into torsion. That double counts at any curved support with a nonzero r5.

One option is to keep the parameters and pass rho as infinity from the callers. I won't do that. It leaves a signature that invites the wrong formula back and keeps dead inputs in the header comment. So I'm removing rho and y10_minus_y0 from `reaction_line`. The header will state the plain turned formulas: Rx = c r1 − s r3, Ry = r2, Rz = s r1 + c r3, Rmx = c r4 + s r6, Rmy = r5, Rmz = c r6 − s r4. EXo still comes from reaction_offset with the support type's offset. The comment for a support whose node is an end of no element also loses its "no curvature terms" note, since no case has them now. Every caller of `reaction_line` has to drop the two arguments. The code that looks up the element's radius and section Y values only to feed them probably goes too, but I still need to check whether anything else uses it.

Some things stay the same. Straight members never had these terms in effect. A support at an end of no element still uses cos = 1, sin = 0. Ry, Rmy, Rmz and EXo do not depend on rho or Y values, so support 2's Rx 52.46, Ry 346.00, Rmy 121.00, Rmz −35.95 and EXo −0.10 should not move. Support 1's check is unaffected: a near-zero Ry means EXo falls back to the bearing offset 0.50, with Rmz 1.49.

For the test, the oracle's Fortran drops rho4, y04, y104, rho and cur. It reads only m, node, a4, ex4 and r4, and rz and rmx lose their curvature terms. The reaction input records lose the three fields to match. I'll keep support 2's geometry and note in the comment that the member is curved at R 50 but that this enters no term. That way the case still exercises a curved end with nonzero r5. The hand check should pin the exact line. With c = 0.764842 and s = 0.644218, Rz = 13 s − 66 c gives −42.10 and Rmx = 9.5 c − 39 s gives −17.86. The expected string becomes "  2   3       52.46      346.00      -42.10      -17.86      121.00      -35.95       -0.10". The count checks against rep1 then confirm that our writer produces the same line as gfortran.